Tables as spreadsheets and other programs write them are often read wrongly without a word. A first column of row names ("Day 1", "Sample A") either gets its numbers read as values or makes the table look ragged. An "NA" or an empty cell between two tabs shifts the rest of the row left. An over-long number is read as two values. A byte-order mark spoils the first value unless a header was asked for. I want a way to say that each row starts with a label, and notes that explain these cases, so a rejection or a suspect result can be understood.

Today `RowReader` treats every run of item separators the same way, so two tabs collapse into one. Any piece that is not a number is dropped silently. The reader keeps only the count and line of the last row, so a ragged-table reason can name the line but not what caused it. `ReadHeader` skips a byte-order mark only when `report->header` is set. Without a header, the three bytes stay in front of the first token. I want the mark skipped always, with the note kept. While I am there, I will record the first non-empty line with `FirstLine` for later messages.

For labels, `RowReader` needs two flags, set from the report in `ReadHeader`. When the first line holds a tab, a label runs up to the first tab, so "Day 1" stays whole. Otherwise it is the first run of characters that are not item or line separators, after any leading separators. I considered deciding tab against blank on each row. That would let a tab-less row with a spaced label be cut in a different place from its neighbours, so one decision from the first line is steadier. `SkipLabel` runs before the value loop, so `rowCount` never sees the label.

For the reasons, each row keeps the words it skipped. A row label produces such a word on every row, so I don't want a `std::string` grown per row. A fixed 48-byte buffer, reset by setting the length to zero, is enough for a message. Its edge cases matter. The ", " between words is added only if `length + 2` is still below the size. The copy is clamped to the room left, so a long word is cut rather than overflowing. The words of the first row go to `firstRowWords`, and those of the rejecting row go to `rejectedWords`. A piece counts as a word only when the token does not start with a blank, which leaves out the empty piece.

The notes themselves have narrow conditions so they stay meaningful. An empty cell is counted only for two or more tabs, only after a value on the row, and only when something follows on that line. That way trailing tabs and leading tabs before the first value are ignored. A word after a number goes to `WordAfterNumber`. A first word followed by a blank or ';' triggers a look ahead: at most 200 bytes, bounded by `AheadCount`, and stopping at a line end. If a tab comes after a digit, that first field looks like a label whose number would be read as a value, and `LabelLikeField` gets it. I skip this check when labels are already asked for. Split tokens come from a flag that `ReadNumericPiece` sets when a piece fills `TOKEN_MAX_LENGTH` and the next byte is not a separator.

The two-thread path must agree with the single one. The second half's `RowReader` is built fresh, so it has to copy `labels` and `labelTabs`, or it would read labels as values. When the second half rejects, `reader.words` must come from it along with the line and count. `AddNotes` must merge every new counter. For each, the first occurrence and its line are kept from the earlier part when it has one, else taken from the later part, its line offset by `lineBase`.

Tests should pin down these cases:
- Labelled tables on tabs and on blanks, including a spaced label.
- "NA" after a number.
- A double tab mid-row, which should be noted, and trailing tabs, which should not.
- "Day 1\t..." without the label option.
- A byte-order mark with no header.
- A token longer than the maximum.
- A long word truncated in the reason.
- A ragged reason naming the words.
- The same labelled and rejected inputs read in stretches on two threads, checking that values, lines and notes match the single-threaded read.